Dropbox import and upload have no coverage of the full round trip, and it is unclear they behave well. Picking a file in the Dropbox browser and choosing "Import selected items" should download it into the folder the user is viewing, close the browser, and open nothing afterwards. That includes not opening a file remembered as new from some earlier action. When no Dropbox account is linked, import and upload should both send the user to Dropbox sign-in in the system browser, with no screen left presented in the app. Both outcomes need to be pinned down by tests.

`DropboxTransfers::importDropbox` takes the library screen and returns the browser it presents, or null. `dropboxUpload` works the same way. The existing tests here cover the export scan, but nothing checks the import flow from start to finish. Nothing checks the unlinked path either. I want tests that go through the real browser and its table rather than calling the download code directly. The bugs users would see are a browser left open, a file opened unexpectedly, or a stray screen when not signed in, and only the real flow shows those.

For the import case, the fake server gets one file, "/Take.wav". I also remember a pending new file pointing somewhere else via `Utils::rememberNewFile`. That is the edge case: after an import, that stale record must be cleared, so `Utils::lastNewFile()` is empty and nothing gets opened. I check that the browser's title is "Dropbox" and that it has a left bar button to close it. Then I wait for the listing to reach one entry, pick row 0 and tap "Import selected items". After the transfer finishes and animations settle, the bytes must be in the root folder and the navigation controller must present nothing. The fixture's `settle` and `finished` helpers are what I lean on here, and they still need a look to confirm they do what I expect. This needs the TableView, PendingNewFile and DropboxViewController headers.

For the unlinked case, I delete the stored token from the sandbox and install an external opener on `Application::shared()` that records URLs. Both entry points must return null, and together they must open exactly two URLs. The first must start with the fake server's `/oauth2/authorize?`. I check the prefix with `rfind` at position 0, so the query string can vary. I reset the opener afterwards so later tests are unaffected, and assert that nothing ends up presented.

The browser screenshot test probably needs to finish animations before rendering. Presentation likely animates, and an unfinished transition would give a wrong picture and wrong header positions.